The test suite mixes quick, deterministic tests with ones that start threads, run real timers through the message loop, or talk to a loopback HTTP server. Today these are indistinguishable: nothing marks which tests exercise concurrency, so they cannot be picked out as a group. That makes it hard to run them on their own, repeat them, run them under a thread checker, or keep them out of a quick pass. I want every test that relies on threads, timers or the network to carry a mark, consistently across all the editor and update-check test files.

In this file, the update notice tests are declared with plain gtest macros, either TEST or TEST_P. Each builds a NoticeFixture around a LoopbackHttpServer, so every one of them starts a background update check. Some go further. ItsTimerShowsTheNoticeAfterTheCheck relies on the real 150 ms timer and pumps the message loop. AnEndlessTrickleNeverHoldsTheMessageThread serves an answer that never ends and checks that the message thread is never held. The InertNotice cases are parameterised over inertCases, and the fixture is still built on a server answer. To a runner or a filter, none of this stands out from an ordinary unit test. The gap is in labelling, not in behaviour. There is no single place that says "this test exercises concurrency".

I want one shared header in the test support directory that provides marked counterparts of the plain macros. That means CONCURRENCY_TEST, CONCURRENCY_TEST_P and, for the knob tests elsewhere, CONCURRENCY_TEST_F. I'll swap them in one for one, keeping each test's suite and name. I could instead rename the suites with a prefix, or keep a hand-written list of filter patterns. But a rename breaks INSTANTIATE_TEST_SUITE_P, which refers to the suite by name. A separate list drifts as soon as someone adds a test and forgets it. A macro at the declaration keeps the mark next to the test. It also leaves the place that decides what the mark means in one header. How the mark works, for example a name convention or a registration hook, still needs settling in that header. I'll keep it probably as a thin wrapper over the gtest macros.

The parameterised cases need the most care. InertNotice, ClosingTheNotice, UpdateCheckAnswers, OtherThreads, ShortPulse and KnobInfinity are all instantiated with INSTANTIATE_TEST_SUITE_P under their existing suite names. Those instantiation lines stay as they are, so the P variant has to expand to something that still registers a pattern under the same suite the instantiation names. The F variant has to derive from the named fixture, such as SmallKnobs, exactly as TEST_F does. If either expansion renames the suite, the instantiation will find nothing, or the fixture will not be used.

I'm not marking every test. In the other files, some stay plain. TheMakersAddressIsTheDefault only inspects the thread's name and URL. The KnobAngles and KnobLifetime tests shown keep TEST. The mark goes on tests that start a check, a server, another writing thread or a timer delivery, or that stress opening and closing editors. In this file, every test I'm touching builds a fixture against a loopback server, so all of them get it. Each file that uses the macros needs the new include, placed alphabetically among the other support headers.

For verification, the set of tests that run and their names should be unchanged when no filter is applied. Every parameterised instance, the InertNotice states for example, should still be listed. The harness should then show that the marked tests, and only those, can be selected or excluded as a group. A quick way to check is to compare the full test listing before and after. I'd also confirm that filtering on the mark leaves the plain tests, such as TheMakersAddressIsTheDefault, out.